The test suite has grown wordy. Tests carry long explanatory comments and extra assertions that pin down incidental details instead of the behaviour under test. Trim them so each test states its point briefly and checks only what it is about, which makes the tests easier to read and maintain.

In TestContent::sectionsOpenOnThisPayload the two-line comment says that sections built on opening must still show their own render's payload, whatever happened to the render before. One sentence says the same thing. The test also compares the session-toggle button's text to "▸ 原始会话" before calling openSections(). That check concerns the collapsed toggle's label, not which payload an opened section shows. I drop it and keep the toggle lookup.

The real assertions stay: the section is opened, the session-conversation QPlainTextEdit is found, and its content is checked against this render's payload after the earlier render was reset. These still fail if a lazily built section picks up stale data, and that is what the test exists to catch. Both the row where the first render was opened and the row where it stayed closed still run. The other test files get the same kind of trimming, so the suite reads consistently.